The free business-day functions now answer through a shared business calendar. When a caller passes their own closing dates, that path may be much slower than the plain one, and nothing measures it. Add benchmarks for IsBusinessDay and AddBusinessDays with a realistic list of caller closing dates. This lets us see the cost and catch regressions, both on a repeated call and on a twenty-day walk.

The benchmark file has one benchmark per public operation on fixed inputs. As far as I know it covers the calendar queries, for example BM_RollModifiedFollowing. Nothing in it exercises the free functions of velunta/business_days.h with extraClosedDays set. That is the case that changes most now. The default flag combinations answer from a few calendars built once and kept for the program's lifetime. A list of caller dates that closes any open day instead needs its own calendar, which each thread keeps for the next call with the same dates. I want numbers for that path: a single IsBusinessDay lookup, and an AddBusinessDays walk of twenty days that crosses the closed stretch.

I'll include the business_days header and vector. A helper builds sixteen dates every other day from 2024-04-15, so the list spans Golden Week, and every call gets the same list. That keeps the benchmark on the reuse path rather than on building a new calendar each iteration, which is the realistic pattern. Sixteen matches the threshold the old code used before it sorted the list, so it is a fair comparison point. Some of those dates fall on weekends or holidays, which should be harmless. The input dates (2024-05-07 for the lookup, 2024-04-20 for the walk of n=20) go through DoNotOptimize, as do the results, so the compiler can't fold them away. Correctness stays with the oracle tests. These benchmarks only measure speed.